Private data members across the database layer of this host use two naming styles. Plain value members carry an `m` prefix followed by an uppercase letter, as in `mValue`, `mMinPoint` and `mHandle`. Pointer members use `mp`, as in `mpDb` and `mpStub`. The project wants plain value members renamed to the `m_` style (for example `m_value`, `m_minPoint`) in every class, so the source reads consistently and new code has one clear rule to follow. The rename must not change behaviour, public method names, or the layout of any class.

This file holds the out-of-line code for `AcDbHandle` and `AcDbExtents`. The handle constructor parses a hex string into the 64-bit `mValue`. It resets the value to 0 on any character that is not a hex digit. `getIntoAsciiBuffer` writes `mValue` back out as uppercase hex. The default `AcDbExtents` constructor starts `mMinPoint` at 1e20 and `mMaxPoint` at -1e20 in every coordinate. That is the empty state, and `addExt` and `transformBy` detect it by checking whether min.x is greater than max.x. `set` returns `eInvalidExtents` when min lies above max in any axis. `addPoint` and `expandBy` grow the box, and `transformBy` rebuilds it from the eight transformed corners.

None of this logic is at fault. The need is naming. Elsewhere the project is moving value members to `m_lowerCamel`: `m_handle`, `m_slot` and `m_generation` on the stub, `m_readers` and `m_writer` on objects, `m_bulge` on vertices. In this file, `mValue`, `mMinPoint` and `mMaxPoint` are the members still in the old style. The header for `AcDbExtents` renames its private fields and updates its inline `minPoint`/`maxPoint` accessors together. This file then has to follow, or it will not compile. The same probably holds for `AcDbHandle`, whose declaration presumably renames `mValue` in a header I still need to check.

I am keeping the `mp` prefix on pointer members such as `mpDb`, `mpObject`, `mpStub` and `mpClass`, as the other files do. Folding those into `m_` as well would have been the more uniform rule. But it would touch many more lines for little gain, and the pointer marker carries meaning readers rely on. I also keep the rename purely mechanical. It would be tempting to tidy the empty-extents sentinel or the digit parsing while I am here. I will not, so that a review can check the work as a straight token replacement.

The edge cases are the ones a rename can break quietly. The first is the `src.mMinPoint` and `src.mMaxPoint` accesses on another instance inside `addExt`. The second is the `*this = AcDbExtents()` reset inside `transformBy`, which relies on the default constructor's initializer list. A missed name in an initializer list or on a second object is a compile error, not a silent fault, so the build itself is the main guard. I do need to watch the delegating constructor, which calls `set` after the default constructor, so it keeps its order.

Other code that reaches these members directly also has to change in step. That means friend classes, any serialization that reads `mValue`, and test helpers. I should search the project for every remaining `mValue`, `mMinPoint` and `mMaxPoint`. I should also check whether any macro or string builds member names, since a textual search would miss those.

Tests should confirm nothing moved. A handle built from a hex string and written back should give the same uppercase text. A string with a non-hex character should yield a zero handle. Default extents should stay empty, so `addExt` of empty extents leaves the target unchanged. `set` with min above max should still return `eInvalidExtents`. `transformBy` on empty extents should leave them untouched, and on real extents should cover all eight transformed corners.